Search has no test for what happens when a tree's files cannot be written into the search index. I want it pinned down. When the user names a tree that cannot be indexed, search should fail and say so, naming the tree. A search across all trees should not fail because of one such tree. It should answer normally, even if that means nothing matched.

The search tests already check that the query comes first, then the store, then the index, then the tree. None of them covers the index accepting a connection but refusing writes while a tree is being prepared. I want two expectations here. A search with `tree` set to "Atlas" must fail, and its message must start with "tovik could not get Atlas ready to search: index error: ". The same query with no tree must succeed, with the text "nothing matched \"orchard\" yet." That means the failed tree's contents are simply not found, and the error is not surfaced. The production path for this probably needs a look, so I can confirm both branches behave this way before the test relies on them.

To cause the failure, I adopt the tree, write "orchard report" into it, and open the index once so the schema exists. Then I open `index.sqlite3` in the state directory directly and add a BEFORE INSERT trigger on `files_content` that raises ABORT. Lowering RLIMIT_FSIZE, as other tests do, would also break saves of `trees.json` and other state. The trigger refuses only index rows, so the failure is isolated to indexing. I close the handle before asserting that the trigger was created, so the handle is released even if that assertion fails. The test needs the `sqlite3.h` include, and the test target may need to link sqlite directly, which is worth checking in the build.